Catalog functions such as SQLTables and SQLColumns match table and column name patterns byte by byte against the Windows-1252 names. Patterns arrive as UTF-8 from wide clients, so any name with non-ASCII letters fails to match or matches the wrong thing. Pattern matching, including case-insensitive comparison, should work on full Unicode names so accented table and column names can be found.

Today MatchesSearchPattern walks two std::string_views one char at a time. It handles '%' with a single backtrack point, '_' as any one character, and '\\' as an escape. Letters are compared through a helper that runs EqualsNoCase on one-byte views. That only makes sense when both sides are Windows-1252. Callers now hold catalog names as UTF-16 (wideName) and receive patterns in UTF-8. A multi-byte UTF-8 character would be counted as several characters, so '_' would consume only one byte of it and letters would never fold correctly. I'll move the algorithm onto Utf16 with char16_t literals and compare with FoldCase. I'll keep the string_view overload as a thin wrapper that decodes both sides from Windows-1252, so existing single-byte callers keep working. I considered transcoding names to UTF-8 and staying byte-wise, but that breaks '_' and case folding for anything past ASCII.

The matching logic itself does not change. A trailing backslash is still taken literally, '_' still consumes exactly one unit, and trailing '%' still matches an empty rest. Characters outside the BMP become surrogate pairs, so '_' matches only half of one. That needs a look later but doesn't affect Latin names. NameMatches must decode the UTF-8 pattern before calling this. Tests should check accented names under mixed case, '_' over an accented letter, escaped '\\_', and that the Windows-1252 overload still agrees with the wide one.